Command collections and command lists that are handed to the command handler get copied quietly whenever the caller passes an lvalue. For deeply nested collections that copy is costly: it recurses once per nesting level. Every dispatch path should hand over its JSON without any copy. A caller that wants to keep its collection should have to make the copy itself, where it can be seen.

Today the header declares two json overloads of both performCommandsFromCommandCollection and performCommands: one takes a const json&, the other a json&&. The const overloads only build a temporary copy and forward it to the rvalue overloads, so an ordinary call with an lvalue copies the whole tree without anyone noticing. The nested command list's const perform() passes its commands_ as lvalues. The API connection keeps a shared_ptr to a const json and dereferences it. The fuzzer and the benchmark also pass lvalues. I am removing the const overloads rather than just documenting the cost, because that turns every hidden copy into a compile error at its call site. Each caller then either moves or writes nlohmann::json(x) on purpose.

The callers need matching changes. perform() becomes &&-qualified and moves commands_. The connection holds a non-const json and moves out of it inside the posted lambda. The "nested" command moves p->at("cmds"). The fuzzer and the benchmark copy explicitly, since they reuse their value. The malformed-collection report can now move the collection into the error log as well. For the test, I build an array nested 100,000 deep together with a long "tag" string and send it down all four paths. It checks that the command sees the full depth and that the tag's character data has the same address, which shows nothing was copied.